The CLI tests check message text, and some of those messages are now translated while others are still English. Cases that look for English usage errors, like "no program account" or "wrong number of arguments", should run the CLI in English. The Italian cases stay as they are. The tests should keep passing as more messages get translations.

Today every case in these tables runs through RunCli, or through RunCommand with LanguageEnvironment(), using the default language. The cases expecting Italian text, such as "Formato del file errato" or "ha rifiutato la password della scheda", rely on that default. The English usage and refusal messages, such as "no program account", only match while they have no translation. Once they gain Italian catalog entries, those cases would stop finding their text. I want each case to say which language it expects, not switch the whole suite to one locale, because the Italian cases really do check the translated path.

I'll give each case struct a language member that defaults to empty, so existing cases keep today's environment. Only the English-text cases will set "en". Both RunCli, via its third argument, and LanguageEnvironment need to accept that value and pass it through. I still need to check that an empty string keeps the old default there. The password-file test uses RunCommand directly, so it needs the same change.